In the voice mixer, the code that works out each side's ramp step when a gain changes is written out twice, once for left and once for right. Both copies repeat the same 24.8 level-to-gain shift and step arithmetic inline, so it is hard to read and easy to let the two sides drift apart. I want one shared definition of how a side's level becomes a gain and how its per-frame step is found. Mixing output, stored steps and when a ramp starts must stay exactly as they are now.

Right now in MixVoiceRuns, when a new gain is taken up, the left and right sides each record their last gain. Each then finds the difference between the target gain and the gain its level stands at, which is the level cast to unsigned and shifted right by 8. When that difference is non-zero it writes steps[n] as difference times kInv255 times rampReciprocal and sets ramp to rampLength. After that it stores steps[n] into leftStep or rightStep. The comment asks that a side that does not move store a step of 0, so that a carried-on ramp never picks up an old step. The code relies on steps starting at zero for that, which is probably how it is set up earlier in the function, but I should confirm it.

I'll pull the shift out into a small helper that turns a level into a gain. A second helper will return the side's step, or 0.0f when the side is already at its gain. With that, each side becomes a single assignment into both steps[n] and the voice's stored step. Because the helper returns 0 itself, the result no longer depends on how steps was set up. The ramp start then becomes one check that either side's gain differs from its level's gain, which is the same condition the two ifs expressed. The shift still goes through uint32_t, so levels with the top bit set give the same gain as before.

A test should cover four cases: only left changing, only right changing, both changing, and neither changing. It should check that leftStep, rightStep and rampRemaining come out the same as before, and that a still side is left with a step of exactly zero.